When a GIF fails to parse, the "Bad format" trace comes out as two separate trace calls: a prefix, then the file name or nothing. The prefix and the detail can end up split in the log. Each bad-format diagnostic should be one trace message that carries both, so the log stays readable.

In `GifImage::takeScreen`, a signature mismatch calls `traceMessage("Bad format: ")` and then `traceMessage(name)`. In `selectFrame`, an unknown block byte calls the prefix and then `traceMessage(nullptr)`. Two calls mean two entries, or at least two chances for other output to land in between. The second call may also have to handle a null pointer on its own. I'll pass the prefix and the detail to `traceMessage` as two arguments, so each diagnostic is one call. The other path would be to build the string at each call site, but that puts string formatting in the decoder for every message.

The `nullptr` case in `selectFrame` stays. So the two-argument form has to treat a null detail as nothing to append, and still print the prefix. That form probably doesn't exist yet, so it has to be added, and any other callers that split their messages the same way need a look. A test should check that a bad signature produces one trace containing "Bad format: " plus the name, and that the null detail neither crashes nor prints junk.